Streaming from an Altus datalogger loses data and stalls in three ways. After getstream0 resets the datalogger's counters, the packets sent while the first parameter refresh holds the stream are never asked for again. The stream instead starts counting at whatever packet arrives first. A late resent packet that arrives far behind is taken as a counter reset, and the reorder window resynchronises for no reason. A datalogger without dial-out never gets its event downloads during a stream. Wanted: after an acknowledged reset the early packets are requested like any gap, stale resent packets are dropped, and event downloads happen without dial-out.

Today handle_locked sets dl->nextSeq to the first coded number when a stream is fresh. A fresh stream here means max_strbuf is positive, nextSeq is zero, and both buffers are empty. That is right when the counters carry on from an earlier run. It is wrong just after getstream0 has sent strctrl(…, 3) and the datalogger has accepted the reset. In that case the stream starts at zero. Anything dropped while the first parameter refresh holds the stream has been lost, but the first packet taken becomes the new zero point and nothing is requested. So I need to know that the reset was acknowledged. If it was, I leave nextSeq at zero so that the gap-filling logic requests packets 0 up to the first arrival.

To get that, strctrl has to say whether a NAK answered. It currently folds a code-1 NAK into return value 0, so a zero return alone can't tell "reset done" from "refused". I'll add an optional out-parameter that is set from r == 9. Existing callers keep their behaviour through the default nullptr. In getstream0 I set a new datalogger field, strseq_from_zero, to r == 0 && !refused. I set it under stream_mutex, because the packet handler reads it. handle_locked clears the field on the first packet it sees. It clears it unconditionally, so the flag is one-shot and can't affect a later fresh stream. It lives in AltusDatalogger beside the other stream state.

The second problem is in the reset check. Right now any packet with d < -max_strbuf counts as a counter reset, whether it is live or a resent one (STRRQDATA). With the re-request timer, a packet asked for twice can come back long after its slot has passed. That late answer then resynchronises the window backwards and writes the state. Only a live packet reflects the datalogger's current counters. So I'll apply the far-behind reset test only when `live` is set. A resent packet far behind falls through and is dropped as already passed, like one just behind. The forward bound, d >= max_strbuf + max_strretranbuf, still applies to both kinds.

Third, a datalogger without dial-out has no scheduling thread to post the internal "getevents" request. While getstream0 loops, a download request or an alarm just sits there. I'll move the posting logic out of altuscom_datalogger_pass into its own function, altuscom_post_getevents, with exactly the same conditions, and have the scheduling pass call it. getstream0 calls it before process_commands when !dl->dialout, so the queued download runs in the same iteration. That means including altuscomthread.h. The guard on getevents_status == 1 prevents a second request being queued.

Edge cases: if the reset is refused or fails, the flag stays 0 and the old first-packet counting holds. If the first packet after a reset is packet 0 itself, there is nothing to request. The flag is cleared even when max_strbuf is 0, which is harmless.

Tests should pin down three things. First, with the flag off, feeding 3 then 4 outputs 3 and 4 and requests nothing. With it on, those packets are held and 0, 1 and 2 are requested. Second, a resent packet far behind nextSeq returns 0 and leaves nextSeq unchanged. Third, at the getstream0 level, a queued download reaches a datalogger without dial-out during a stream, and a start refused as already made is handled correctly.